When memory runs out while a font file is read or its faces are made, registration reports the file as unreadable. A skin then falls back to another font, and the file is treated as broken when it is not. Running out of memory should be reported as its own outcome and leave nothing behind, so the same file registers normally once memory is available again.

Today `CTFontManagerRegisterFontFile` catches `std::bad_alloc` from `RegisterFontFile` and returns `kCTFontFileUnreadable`, so callers cannot tell a bad file from an exhausted heap. I am adding a distinct `kCTFontFileOutOfMemory` value to the registration enum and returning it from that catch. On the caller side, `LoadFontFile` maps it back to a thrown `std::bad_alloc`, so the skin is refused for memory rather than drawn in a different font. I prefer this to letting the exception escape the registration call, because the call reports through a result code and other callers probably rely on that.

The harder part is making sure nothing is kept. `RegisterFontFile` emplaces the bytes into `fonts.faces` with an empty vector and then makes faces in a loop. If growing that vector throws after `FT_New_Memory_Face` succeeds, the new face is held nowhere, and a half-filled entry may pass for registered content. So I reserve room for `count` faces before the emplace and move that vector in. Once a face is made, storing it cannot allocate. How the entry is discarded when a face fails still needs a look. A test should fail each allocation in turn: either `LoadFontFile` throws or it loads, and a second call always loads. Each round uses different content so each one makes its faces anew.